A playlist model today holds a full copy of every entry's line. Background work, such as checking for missing files and saving recovery copies, copies every line again before it starts. With large playlists this costs memory and time. The entries should be held once and shared with that work. Loading, showing and saving must give the same results as now.

The model now keeps a vector of Entry values, each with its line and a windows1252 flag. lookForMissing and keepNow each build a fresh QStringList or QList of entries from it, row by row, before handing the work to a thread. I am moving the model to a shared text store plus a list of references. The parser then yields texts and refs directly, and workers can capture them cheaply. setEntries stays, but it only converts given entries (as a drop gives them) into the same store. That means two paths now reach the model: setContent from the parser, and setEntries from plain entries.

The round-trip test in this file has to cover both paths. It loads through setContent, reads the lines back through model.line rather than from parsed entries, and checks that format matches the expected bytes. It then builds a second model from content.entries() through setEntries and checks that its formatted output is byte-identical too. Encoding flags per line must survive both ways.